The trailing comments on the member declarations in the Entity class do not line up. Some sit in one column and others are pushed further right, seemingly left over from earlier edits, so the block reads as ragged. The same class of misalignment shows up in the neighbouring headers for the climber, building block, bat bug and building classes. I want these comment columns tidied so that each run of declarations reads cleanly, matching what the project's formatter would produce. Nothing about behaviour, layout or member order should change. This is purely about readability and about keeping formatter runs quiet.

In Entity, the member list has comments at several columns. `sprite` has its comment right after the semicolon with two spaces. Members from `x` through `offY` align at one column. `AIdist`, `invinceTimer`, `color`, and the run of BOOL flags from `idleing` to `alive` are indented a few extra spaces. The declarations and the comment text are fine. Only the whitespace before the `//` is off. The pattern matches a formatter's trailing-comment alignment. It aligns consecutive commented lines and breaks a group at lines without a comment, such as `invinceTimerMax` and `aIdle`. So I'll align by those groups and not force one column across the whole class. That means `AIdist` and `invinceTimer` form a pair, `color` stands alone, and the flags from `idleing` to `alive` align together. Aligning everything by hand to a single column would look neater, but the next formatter run would undo it.

The same cleanup applies elsewhere. The Climber members `tX`, `tY` and `climbHold` move out to `climbSpeed`'s column. The BuildingBlock fields line up with `sprite`. BatBug's fields come in by one space. The Building members line up with `addList`. Two scene constants, `kSceneCreditsEnd` and `kSceneVeilCloses`, sit one column too far right; they now align with each other, shifted one space left. I'll also drop a doubled blank line after `BuildAll`.

There is no logic to test. The check is that the build output is unchanged and that running the formatter over these headers afterwards yields no further edits. I'll make sure I don't touch any comment wording, type or member order by accident. Struct layout must stay the same, since other code probably depends on member order.